When a list is filled, each card's blocks are copied on one thread and parsed on another. That copy should give exactly the cards a plain forward walk of the base loads, even in a damaged file with looping or broken chain links. It should never hang, and a card that fails to read should add nothing to the shared buffer. Today the copy goes through the full chain load, which builds block nodes that a read-only copy never uses. How it behaves on damaged chains also needs to be checked against the forward walk.

Today `CopyCardChain` calls `LoadCurrentChain` and then appends every entry of `slices_` to the caller's buffer, pushing an end offset after each one. It returns true whenever the load succeeded, even if nothing was appended. The load goes through `LoadChain`, which adds a node to `nodes_` for every block and uses `nodes_.Find` to stop at a loop. A copy for the card pipeline only needs the raw data after each block header, so that node bookkeeping is wasted work. What happens to the buffer when the walk stops halfway is also not defined.

I'll have `CopyCardChain` walk the chain itself, straight from the page cache. It checks `position_`, `IsOpen()` and the error state, calls `ResetNodes()` so no earlier nodes stay held, and gets the first block from `ChainStartOf`. For each block it reads the bytes through `BlockBytes` and decodes the header into a local `TQXBRec`. It appends the data after `kBlockHeaderSize` and follows `NextBlock`. It stops on zero, on a link that fails `IsBlock`, or on a block shorter than a header. With no nodes to look up, loops need a separate guard. A `ChainGuard` visiting each position should probably cover the case `nodes_.Find` handles in `LoadChain`, but I still need to check that the two stop at the same block. I don't want to reuse `LoadCurrentChain` and just drop the nodes afterwards, because building them is exactly the cost I'm trying to avoid.

The copy succeeds only if the error state is still Ok and at least one block was appended. Otherwise it truncates `bytes` and `ends` back to their sizes on entry. A failed card then leaves no partial data behind to confuse the parser on the other thread. Both loops now report the same read-failure text, so that message moves into the shared qxbase constants next to `kCaption`, and `LoadChain` uses it too. The one-line `LoadCard`/`LoadCardFields` bodies are just reformatted.

The test goes into the existing corrupt-links fault test. For each damaged file whose forward walk ended, it collects the cards that walk actually loaded. It then opens a fresh base, goes to the system block, and runs `TQXBCardPipeline::Walk`. The filled cards must equal the loaded ones. Afterwards it clears the errors and checks that the base still closes cleanly.